Today a torrent can only be dumped whole. There is no way to ask about one ctorrent job (request `job=NAME.tor`) and get its name, state, progress, ratio, trackers and per-file progress. The web page needs this to show job details without reading the whole torrent.

The bencode reader offers two calls. check_value validates a value, and print_value writes the whole value out as a script object through read_value. Neither can pull out single fields. The job detail needs exactly that: "announce", "info"'s "name" and "piece length", and each file's "length" and "path". One option is to parse into a tree first, but that allocates and copies for a few fields. Instead I add small walkers over the same Cursor. skip_value reuses read_value in a skip mode; whether Mode::skip already exists needs a look. take_string and take_integer return nothing for a value of another kind and still move past it. for_each_entry and for_each_item hand the caller each key or item. The strings stay string_views into the buffer.

A few cases matter. A value of the wrong kind is skipped, not treated as fatal. A dictionary key that is not a string ends the request as malformed. A callback must consume its value, or the loop loses its place. take_integer depends on read_number, and how it handles overflow needs a check. Elsewhere, read_torrent has to leave its anonymous namespace so the job code can use it. The ctorrent status also gains run totals and a last-status helper. A test should pin down the full answer for a stopped job, done:-1 for each file once the bit-field file is gone, and the invalid-name, missing-job and bad-path messages.